A sample's starting figures are worked out in two places. One is task_record::measure, the other is task_table::sample, which redoes the same work from the table's own copies: the speed point's elapsed seconds, byte delta and averages, and the pending sample's tick, bytes and totals. The two copies can drift apart without anyone noticing. Both paths should build these figures from one shared piece of code, so they stay identical by construction.

Today measure fills a pending_sample with tick, downloaded bytes and the last download and upload totals. It also fills a speed_point with elapsed time as (tick - last_tick) / 1000, the byte delta, and speed_of of those two. task_table::sample repeats the same arithmetic on m_places[i].last_tick and the sample_state's last_bytes, last_dl_total and last_up_total. It even carries a comment saying it does this "as the record measures a sample". The only difference is where the previous figures come from, so I want a static member on task_record. It takes those figures as arguments, writes the speed point through a reference and returns the pending sample. Static is the right choice because the table works from its own state and may not want to touch the record's memory before deciding to prefetch. A member function reading the record's fields would defeat that.

Order has to stay the same in both callers. p.avgs must be ready before prefetch_for in measure and before the rank tests in the table, and the totals must be filled in before update_global_speeds reads them. The unsigned wrap in tick - last_tick and downloaded - last_bytes behaves as before. The header gets a declaration for the new member. A test should feed both paths the same previous figures and check that they produce equal speed points and pending samples.